The plot command needs to be made dependable about which files it reads and writes. Today it can write a picture over its own data or lines file if an output path names that file, even by a roundabout path. It also has no clear answer when the input is a device such as /dev/zero, or when an output is a folder. An xyz file that is empty or holds only a heading also needs a proper "no data" error. Wanted: input files are never touched, the other outputs are still written, devices like /dev/null still work as outputs, and the sample metafile stays fixed byte for byte.

The plot tests already cover writing the sample to every target, the size frames, and a table of usage and read errors. After the error table they check that no PNG is left behind. What they do not pin down is what happens when the paths themselves are the problem. That covers an output that is a folder, an input that is a character device, an output that is the input file, and an xyz file with nothing usable in it. The readers and writers are gaining shared messages for these cases: not a regular file, output not a file, output is input, and a warning when an xyz read stops. The plot command has to show them with the right exit codes.

The most harmful case is overwriting an input. If someone passes the data file, or the lines file, as the PNG, WMF or PDF target, the drawing is written straight over the source. I want that refused as a usage error. The check has to compare the files themselves, not the path strings. A path like folder/../folder/g01.dat names the same file with different text, so a string comparison would let it through.

I do not want to refuse the whole run, though. Each target is independent, so the offending one is skipped with the message and the others are still written. The test asserts that "written to …/other" still appears on standard output. It also checks that both inputs still match the shipped samples afterwards.

The identity check must not become a "must be a regular file" check on outputs. Writing to /dev/null for all three targets has to succeed with kOk, because people use it to run the pipeline without keeping results. Only a folder or a socket as output is refused, as a usage error with the output-not-a-file message. The input side is the opposite case. /dev/zero has no end, so it must be refused before reading, as a data error with the not-a-file message, and no PNG may appear.

The xyz cases follow from the reader change. A file with only "x y z" stops at line 1 with zero points, and an empty file has no points at all. Either way the plot command has nothing to draw, so both should end with the no-data message and kDataError. They should not produce an empty plot or a warning that exits with success.

Finally, I want the drawing itself pinned. The sample with line1.dat written as a WMF gets compared byte for byte against a golden fixture, so any change to the output has to be deliberate. Regenerating the fixture is described in tests/fixtures/README.md. I guard against a missing or empty fixture with ASSERT_FALSE(golden.empty()), so that case cannot pass quietly. I compare with EXPECT_TRUE on equality and a short message instead of EXPECT_EQ, because dumping two binary metafiles into the log on failure helps nobody.